The busy tracking decides whether the customer's input was given while the program visibly worked, or was typed ahead. It is wrong in several ways today. A please-wait window counts from the instant it appears, so keys already on their way are dropped. A question the work asks ends the stretch, but once it closes, a please-wait window still on screen is not counted again. A screen that is only opening is treated as busy. Input should belong to the work only once the customer could have seen a busy sign and reacted. Nested questions and openings must be handled, and callers need to know which piece of work an input fell in.

Today the state holds two timestamps. `shownSince` is set by `shown()` while work runs. `pointerSince` is set by `pointerUp()`. `currentFrom` turns them into the start of the current stretch: it takes `shownSince` as it is, or the pointer time plus `LongWork::kMomentMs`, clamped to `workSince`, if that point has already passed and is earlier. `asking()` ends the stretch through `endStretch`, clears `shownSince` and restarts `pointerSince` at now. `pointerDown` has its own branch that either carries the pointer's start over to `shownSince` or files a past stretch. Several events each patch the two timestamps in their own way, and the gaps between them are where the bugs come from.

The root problem is that the code tracks the events that change the sign, not the sign itself. A please-wait window counts at the exact millisecond it appears, with no time allowed for the customer to notice it. `asking()` is a single call with no matching end. When the dialog closes, a please-wait window that is still up stays uncounted until `shown()` happens to be called again. Nested questions cannot be expressed at all, and neither can a screen that is opening, whose own signs should not count. I want one rule. The sign stands while work runs, a wait pointer or a please-wait window is up, no question is asked, and nothing is opening. `update()` notes when that flips to true. When it flips to false, it records a past stretch from `signSince + kReactionMs` to now, and only if that start has already been reached. `kReactionMs` replaces the moment wait that applied only to the pointer, so both kinds of sign are treated alike.

Questions and openings become scoped objects: `Asked` pushes its start time onto `askedSince`, and `Opening` increments a counter. Asked notifies `WaitPointer::askedChanged`, probably so the shape comes down while a dialog is up. The start times of questions also give me `givenBeforeAsked`, which tells whether an input was given, by its stamp, before the innermost question came up. `pleaseWait` is cleared only in `workEnded`, so the window counts again once the question is answered. `shown()` outside work still does nothing to the state, and because `pleaseWait` is reset on every end, the pointer state is the only thing that carries from one piece of work to the next.

I also keep a second history, `pastWork`, with one entry per ended piece of work running from `workSince` to its end. `workGivenIn` answers which work an input was given in. The application side probably needs this to let only one exit per piece of work through. `givenAt` and `nowMs` become public so other code can judge time the same way. `stretchAt(qint64)` becomes public as well. `keep` becomes a template over both deques and trims entries by the new entry's end time.

Edge cases. Past stretches are now half-open: input in the millisecond a stretch ended comes after it, which matches how the current stretch is tested. Input with no believed stamp counts as given when it is read. It is matched against the current stretch only, and only once the reaction time has passed. It is never matched against past stretches, and `workGivenIn` likewise matches it only against work still running. A sign that stands for less than the reaction time leaves no stretch. The includes change: `LongWork.h` is replaced by `WaitPointer.h`, `<vector>` is added, and `<QEvent>` is dropped. The header is presumably still reached through the other includes, which needs a check.

Tests should pin down several points. Keys stamped within the reaction time of a please-wait window land. Keys after it are dropped. A dialog suspends the stretch, and the please-wait window counts again after the dialog closes, without another `shown()`. Nested `Asked` scopes behave correctly. A sign shown during an `Opening` does not count. The end boundary is exclusive. `workGivenIn` picks the right piece of work for stamped input read late. The old test in the long-work tests that is built on the moment wait has to be rewritten in terms of the reaction time.